The grid example's first page is filled to its last line, and that last line is the rule that closes the cut node table. There is no check that a page this full still fits on the sheet. On Letter, which is shorter than A4, or with the rows that carry stacked inch fractions, the bottom lines may run past the edge of the paper or go missing from the PDF. I want the Russian report printed on A4 and on Letter, and the English report in US units printed on Letter, to keep every line on the sheet. The page break in the node table must stay where it is now.

The grid print scenario tests today check the boxes and layout of a printed form, but nothing checks a report page that is full to the bottom. The scenario printer probably writes every PDF on A4 until it can be told which paper to use. With a full page, the spacing only has to be a little off for the last line, here the closing "------" rule, to fall off the sheet. The stacked fraction is one place this can happen: its row used to move down one 10-point line below the denominator, not one normal 12-point line. Shortening the grid report would hide the problem, not fix it. The fix belongs in the shared page code, which fits the line spacing to the paper and lets a fraction row take one 12-point line. The arbitrary network report needs the same kind of test.

For the grid side I am adding a scenario test that runs grid_print_paper.txt with GRIDSOLVE_SEED set to 1, so the numbers are stable. It reads three PDFs: report_a4.pdf, report_letter.pdf and report_en.pdf. Each is checked against rezres.txt or rezangl.txt and its expected header line, so a line pushed wholly off the sheet shows up as missing text. Then every word's box must lie inside its page, and the page must be the right height. The test skips when the runner is built without the PDF back end.

The stacked fractions break the English lines into pieces, so the English report gets the text and sheet checks but not the break checks. On the two Russian PDFs I want to pin the break itself. The node row with "9.83" must be on page 1 and the one with "10.18" on page 2, and the lowest word on page 1 must start with "------". That way a fit that moves rows to another page fails just as an overflow does.